Scoring a QSO should cost about the same however many distinct band texts a contest has logged and however long the received report is. Each band text, including odd ones such as "7 " or "3.5:7", must keep its own counts and keep being caught as a repeat, and the band list must stay in first-appearance order. For reports, only the trimmed end should decide the area check, with lower-case letters accepted as before.

Band figures are kept in the engine's stats list and found by band text. The existing test pins that list entries follow each text's first appearance. I plan to keep that ordered list and, past a handful of texts, add a hashed index from text to entry, so lookup stops growing with the number of bands. Keys must be the exact texts: "7" and "7 " are separate bands, and so are "3.5", "7" and "3.5:7". A new test logs thirteen texts once each, then checks that a second QSO on each scores -1, that each still shows one QSO and one RDA multiplier, that the list has exactly thirteen entries, and that an unused text such as "430" finds nothing. That covers the switch from a short list to the index.

For reports, the area test looks at the characters left after trimControls: two letters for area stations, four letters or digits for others. Calling upperAscii(string_view) copies and upper-cases the whole report. I'm adding a per-char upperAscii and an in-place form so only the characters checked need converting. isUa3a asks occursAsListField whether the prefix is a field of ":UA3A:". That list holds one field, so a plain comparison with "UA3A" gives the same answer, and I'll note why in a comment. The new report rows pin this down. A long remark ending "mo45", a blank and CR LF still counts for an R3 prefix, and "Ab" plus a tab still passes for UA3A, so trimming and case folding both apply to the end.